The wavetable view decides whether audio is running by watching the scope ring's write position. When every block is a multiple of the ring's length, that position comes back to the same value, so the live positions vanish even though audio is playing. The view also reads the rings as plain floats while the audio thread writes them. The audio-running check should be reliable for any block size, and the cross-thread ring access should be well-defined.

Right now `noteAudioProgress` compares `scopeWriteL` with `lastScopeWrite` and counts paints until `audioTimeoutPaints` when the two match. A block of exactly the ring's length, or any multiple of it, leaves the write position unchanged, so the view wrongly concludes audio has stopped. Watching the position a different way cannot fix this, because the position itself carries no count of blocks. I'll give the processor a `std::uint32_t` counter that `processBlock` bumps once per call, whatever the block length. Only the audio thread writes it, so a relaxed load and store is enough and no locked add is needed. Using an unsigned type makes wraparound well-defined, and the view only tests for inequality, so wrapping is harmless. The view's constructor and `noteAudioProgress` then read this counter instead of `scopeWriteL`.

While I'm in the processor header, I'll change the scope rings to a per-sample type, probably an atomic float, so the unlocked reads in `ringSample` become relaxed loads rather than a data race. That change reaches further. `writeScopeRing` has to take that type, `captureScope` has to hold typed pointers, and every test that indexes the rings needs `.load()`. The ring tests can no longer fill a `std::vector<float>`, so they need a small filled atomic ring of their own. A test should pin down that blocks of ring length still count as progress, and that the counter starts at zero.